The hotkey dispatch tests only check the audio engine's reported state. They look at is_active(), length() and position() after a hotkey fires. That shows the engine believes it is playing the right effect, but not that the right sound reaches the output. If playback broke between the engine and the device, these tests would still pass. The tests should instead listen to what is actually played. Each slot's hotkey should be shown to produce its own tone, the stop hotkey to produce silence, and the continue hotkey to resume the same tone.

Today EachSlotsHotkeyPlaysItsOwnEffect dispatches a slot's identifier and compares audio().length() against one_second_length, two_seconds_length or three_seconds_length. The stop and continue test records audio().position() at the stop and checks that position does not go back after continuing. Both only inspect engine bookkeeping. The fixture's tone files already differ in frequency (440, 660, 880 Hz), so I can tell the effects apart by ear rather than by length. I expose those frequencies from the slots fixture header as one_second_hz, two_seconds_hz and three_seconds_hz. I also move WAV generation to a shared tone_wav helper, so the files and the expected frequencies come from one place.

I'm pulling in the shared test audio helpers. These are hear(), which captures output for a duration while running an action, dominant_frequency(), is_silent() and capture_frames(). Each slot case then captures 400 ms around the dispatch and expects the dominant frequency within 3 Hz of the slot's tone. A tolerance is needed because the analysis over a short capture window won't land exactly on the frequency. For stop, I still assert that audio() is no longer active. I also capture 300 ms around the stop dispatch and require silence only after the first 100 ms' worth of frames. The device probably still has buffered samples from just before the stop, so demanding silence from the first frame would be flaky.

For continue, I can no longer compare positions directly. Hearing 660 Hz again after dispatching identifier 142 shows that the same two-second effect goes on, and no other slot's tone dominates. That is the behaviour the user actually cares about. The length constants stay for other tests that may still use them. The third test, about stop and continue winning over a conflicting record, I leave as it is.